Bulk DES work (enciphering and deciphering whole containers) runs slower than it should. The round function and the initial and final permutations end up as real calls in the per-block loop. That costs a noticeable share of throughput and keeps consecutive blocks' work from overlapping. The cipher should run at full speed with byte-for-byte identical output.

Today `feistel`, `initialPermutation` and `finalPermutation` are ordinary functions. The compiler is free to keep them out of line, and when it does, every round of every block pays a call. The S-box lookups through `kSp` and the `swapBits` sequences also get walled off inside those calls, so the scheduler cannot interleave one block's work with the next. As calls, these three cost about a fifth of the speed. That matters more now that container work goes through a multi-core path and a decipher-in-place path, where DES is the hot loop. Plain `inline` is only a hint and would not guarantee anything. Hand-pasting the bodies into the block loop would duplicate the round logic and hurt readability. So I mark the three with `[[gnu::always_inline]] inline`, which keeps the code as it is and removes the choice from the inliner. I leave a comment saying why, so nobody strips the attribute later. GCC and Clang honour the attribute. A compiler that does not know it should at most warn, but that still needs a look on any such toolchain the project builds with.

Nothing in the arithmetic changes, so tests should pin down that output is unchanged. That means known-answer vectors for single blocks in both directions, multi-block runs, and an encipher-then-decipher round trip of a container. Speed itself belongs in a benchmark, not a unit test.